Copying a 24-bit DIB onto a 32-bit surface at scale one is slower than it needs to be on wide rows. The contiguous-row path converts only four pixels per step. When exactly four pixels remain, it leaves them to the slower tail. Rows should convert in larger blocks while producing the same colours. They must never read past a row whose last pixel ends its buffer.

Today `rgb24_to_32` checks whether the requested columns are contiguous. If they are, it converts four pixels at a time from one 8-byte and one 4-byte load. Those 12 bytes are exactly the four pixels, so nothing past them is read. The loop condition is `i + 4 < n`, though, so a final full group of four is never taken and goes to the remaining per-pixel code. I want an eight-pixel step ahead of it. Three 8-byte loads cover exactly 24 bytes, which is eight pixels. The step repacks them into four 8-byte outputs with the same shift-and-mask scheme. In the last pair, `c >> 40` already leaves only 24 bits, so it needs no mask. After that, the four-pixel step can run with `<=`, because its reads are exact too. I stay with plain `memcpy` words rather than SIMD intrinsics to keep the code portable.

The risk is reading past a row that ends with no padding. A test should check every source start from 0 to 3 and every width up to 27, so it mixes the 8-, 4- and 1-pixel steps. It should use a 28-pixel DIB, whose 84-byte rows have no padding, and a 29-pixel one, whose 87 bytes pad to 88. Each output pixel should then be compared with `colour_at`.